The README's update step reloads the cloud schema, and now that step also sets default limits on accounts. It is not yet tested against an administrator changing an account's password at the same moment, in either order. PostgreSQL can make one session wait on the other, or fail one of two overlapping changes to the same role. An update run on a live server should never stall or abort a password change, and it should never be aborted by one. Both should go through, and the new password should then work.

The security tests already show that loading the schema again takes away older rights and keeps the accounts. Since the update also gives accounts without limits a connection limit and session settings, and keeps limits an administrator set otherwise, the schema probably touches roles with ALTER ROLE during a reload. A password change is an ALTER ROLE on the same catalog row. Two such changes of one role that overlap in time either queue behind each other's lock or end with one of them failing on a concurrent update. I want a test that pins down that neither happens. Whether the schema's role handling needs to change as well, so that it leaves alone an account whose limits are already set, still needs a look on that side.

To drive the two orders I need one statement held open while the other is sent. The existing setPassword helper builds the SCRAM hash as psql's \password does and runs it at once. I'll split out passwordStatement, which returns just the ALTER ROLE text, or empty when no hash could be made. setPassword keeps its behaviour by building on it and reporting PQerrorMessage when the statement is empty. The test can then run the statement inside an explicit BEGIN, or send it without waiting.

Sending without waiting needs libpq's asynchronous calls. A small class sends the SQL with PQsendQuery. It consumes input with PQconsumeInput and drains results while PQisBusy is false. It records the first failure as "ERROR <sqlstate> <message>", so the expected answer stays "" in the same style as RawConnection::run. It exposes a non-blocking answered() and a blocking answer() that polls the socket in 100 ms steps. A send or consume failure counts as done, with the error noted, so nothing spins forever.

The stronger check is "did it wait". Here a simple timeout is the wrong tool: if the load merely blocked until the other side committed, the result would still be success and the test would pass. So, while the sent statements have not answered, I ask pg_stat_activity, on the admin connection, whether that backend's wait_event_type is 'Lock'. This repeats every 10 ms for up to 60 seconds. If the session is seen waiting on a lock, the row fails with "one waited for the other". The other side still commits afterwards, so the session gets unstuck and the test does not hang.

There are two rows. In the first, the password change runs uncommitted in a transaction and then the full schema is sent. In the second, the schema minus its last "COMMIT;" (found with rfind) runs as an open load and then the password change is sent. The load runs in a database of its own, created for the test and dropped with FORCE at the end. Roles are cluster-wide, so the conflict is still real, but the tables other tests use are not locked by it. The schema is loaded once beforehand so the timed loads are true reloads. client_min_messages=warning on the loader's connection keeps the "already exists" notices quiet.

Edge cases: a missing COMMIT in the schema file fails the ASSERT rather than silently testing nothing. Each round uses a distinct password, "changed-1" then "changed-2", so the final login proves the later change really took, not an earlier one. The test should pin down three things: both statements answer "", no lock wait is observed, and a fresh connection with the new password succeeds. This file also needs poll.h for the socket wait.